Several source files each define their own private ASCII digit test, and they do not even agree on its parameter type. Source files also carry no licence marking. We want one shared digit check that all of them use, and a GPL-2.0-or-later SPDX identifier at the top of every file, so that the licence is clear per file.

This file reads exponent text such as " d.ddd...E+xx" through readExponentText and keeps its own file-local isDigit(char) in the anonymous namespace. The same helper appears again in the field-checking code, there taking uint8_t, and in the number-reading code, taking char. Three copies of one range test invite drift. I will drop the local definition and include "platform/ascii.h", which probably supplies a common isDigit. I still need to check that header. Its function should accept char callers here and uint8_t callers in the field check, and it should be reachable unqualified, so the existing calls resolve without edits.

Because the licence line goes into every file, this file gets the SPDX comment ahead of its explanatory header comment. For tests, the behaviour stays the same. Existing digit-form and field-check tests should still pass, with attention to signed char bytes above 127 being rejected as digits.